The include lists in this source file aren't in consistent alphabetical order. The internal headers, TransferScratch.h and SyncJob.h sit out of place. That makes merges noisier and fails a case-sensitive include-sorting check. Reorder them into strict path order without changing behaviour.

Right now the SyncEngine block puts internal/CopySourceCheck.h and internal/PathKeySet.h right after BaselineStore.h, ahead of RsyncExit.h. It also puts TransferScratch.h after TwoWaySide.h, and SyncModel/SyncJob.h ahead of SyncModel/Support/Clock.h. That ordering is neither plain byte-wise nor case-insensitive. The fix is a byte-wise (ASCII) sort. Uppercase letters sort before lowercase, so the lowercase "internal/" entries go to the end of the SyncEngine group, after TwoWaySide.h and next to the existing internal/TwoWayTransferState.h. By the same rule "Support/" sorts before "SyncJob.h".

I'm choosing case-sensitive order over the mixed grouping because it's the rule a formatter applies mechanically. Other headers and sources in the engine and the run-job tool are getting the same treatment. The blank-line separation from the standard headers stays as it is. No declarations depend on the order, so nothing else needs to change. A clean build, plus the include-order check passing on this file, is what confirms it.